The UTF-8/UTF-16 conversions and the mIRC command builder currently depend on a set of per-processor "text forms" (`text::chosen_form()`), and the tests and fuzzer must check that every form agrees with a scalar reference. That is a lot of machinery to carry and keep in agreement for short strings such as track titles and a settings pattern. I want the conversions to have one straightforward path that stays fast for the characters titles usually contain. They must keep reading only up to the terminator and cutting only at whole characters. The command builder should also stop depending on the forms.

Today `utf8_to_utf16` hands the whole string to `text::chosen_form().utf8_to_utf16` after a `strlen`. `utf16_to_utf8` does the same through the form's `utf16_to_utf8`. `utf8_to_utf16_fitted` has two paths. If the text is shorter than the capacity, or its size fits, it goes to the block-wise form. Otherwise it calls `decode` one character at a time to find the last character that fits. The sizes go purely one character at a time, and their comment says they serve the settings pattern and the rare long title. So there are two implementations of the same rules, and the fuzzer has to compare every form against the reference form.

I will drop the forms and write a single scalar loop. To keep the common case cheap, I am adding an inline step that reads one character at a time. ASCII returns straight away, and a NUL gives length 0, which ends every loop. A lead byte in C2..DF whose next byte is a continuation decodes two bytes inline. A lead in E1..EF with two continuations decodes three bytes inline. Everything else falls back to `decode(p, no_bound, ...)`. E0 is left out of the inline path because its second byte has a narrower valid range, and I don't want to repeat that rule there. I need to check that the inline three-byte case agrees with `decode` for every lead it accepts, ED included, so the two paths cannot give different results for the same bytes. Each later byte is read only after the byte before it has proved to be a continuation. A terminator is never a continuation, so the step never reads past the end. That keeps the guarantee the fuzzer tests for.

Writing UTF-16 gets a small helper. Below 0x10000 it writes one unit. Above 0x10FFFF it writes "?". Otherwise it writes a surrogate pair. A companion function returns the unit count, and `utf8_to_utf16_size` uses it too, so the size and the conversion cannot disagree. The fitted conversion then needs only one pass. Each character goes in only while `units + utf16_units_of(c) < capacity`, which leaves room for the terminator and never splits a pair. `consumed` is simply how far the pointer has moved. With capacity 0 it still returns 0 and consumes nothing. `utf16_to_utf8` becomes a loop over `decode_utf16_sequence` and `encode_utf8_sequence`, copying bytes while `written + 1 < capacity`.

`build_command_text` loses `title_may_need_care` and `copy_neutralised` as well. It already counts the '|' bytes with `memchr` to size the output. It will copy runs of untouched bytes with `memcpy`, write C2 A6 for each '|', and a blank for each other byte that needs care. The rule for what needs care changes at the same point. mIRC formatting codes (bold, colour, reset and the like) now pass through, while CR, LF, NUL, 0x01, 0x7F and the other control bytes are still blanked. The old test that expected every byte from 1 to 0x1F to become a space has to go or be rewritten. Its `command_for` should build the title with `assign_zero_free` so that a zero byte really reaches the builder.

Several things hang on `text_forms.h` and have to go with it: the includes here and in the command builder, plus the `text_forms_here.h` helper in the tests and the fuzzer. The per-form tests, including the sixteen-byte block tests, are removed. I still need to check whether anything else includes these headers or links the forms.

The fuzzer can no longer compare against a reference form, so it should check the fitted cut directly. When the whole text fitted, converting the rest from `taken` onward must give a size of 1. That means the loop stopped only at the end or at bytes that are not UTF-8. In every case, the first `taken` bytes on their own must have a size of `fitted_units + 1`. That shows the bytes consumed are exactly the bytes of the units written.